The Heikin-Ashi candle update picks its body bounds and extremes through a helper instead of plain comparisons. That hides what is computed and may not give the branch-free min/max we want. Readers and the compiler should both see an obvious max/min, with the same tie-breaking as today.

Right now the update computes open and close, then gets upper, lower, high and low through `pick(cond, a, b)` calls. The comment says these are chosen without a branch, because whether the open is above the close is as unpredictable as the prices. Plain ternaries on strict `<` comparisons say the same thing more directly. Since every value is finite there is no NaN rule to keep, and compilers turn such ternaries into max and min instructions rather than branches. I keep the operand order exactly, so ties behave as now: upper and lower fall back to the open, and high and low keep the candle's own values when equal. The comment gets rewritten to explain why the plain comparisons are enough.

I also need to check whether `pick` has other callers once these four go. If it has none, it can be removed. A test should lock in the equal-value cases, open equal to close and high equal to upper, and check that results match the earlier outputs on random candles.